The XLSX export tests check the file's internals rather than what a spreadsheet user sees. They unzip the package and compare raw XML: style index numbers, the inline-string cell type, the text of styles.xml and workbook.xml, and `<col>` elements matched by regex. Dates show up only as day serials such as 46082. A valid change to how the writer lays out its XML can break these tests, and a file that a real reader mishandles can still pass. The tests should read exported workbooks the way a real spreadsheet library does, for example openpyxl. They should then check sheet names, whether each cell is text, number or date, bold headings and column widths.

Today the tests read a sheet with `readSheet`. It shells out to `unzip -p` for `xl/worksheets/sheetN.xml`, walks the XML with `QXmlStreamReader`, undoes `_xHHHH_` escapes by hand, and keeps each cell's raw `t` attribute and `s` style index. The column comes from the first character of the `r` attribute minus 'A', so anything past column Z would land in the wrong place. The callers then grep `styles.xml` for `<b/>` and a `yyyy/m/d` format code, grep `workbook.xml` for the sheet name, and regex the `<col>` widths. All of that is our own reimplementation of a reader, tied to how our writer numbers its styles and encodes strings. It checks that the bytes look the way we wrote them, not that a reader understands them.

I want an independent reader to do the interpretation. openpyxl is a real XLSX reader, and Debian ships it as python3-openpyxl. The CSV side already goes through Python's csv module via `run`, so using the same route for XLSX keeps the two checks alike. I'll call the system `/usr/bin/python3` explicitly so the Debian package is the one found. A small script beside the tests will load the workbook and print JSON. I'm not looking for another C++ zip/XML library because that would just be a better version of the same self-written reading. I'm not keeping the regex checks either, because they pin the layout rather than the meaning.

The data model changes to match what openpyxl reports. A `Cell` becomes a kind ("s" text, "n" number, "d" date, "" empty), its text, and whether its font is bold. A date's text comes out as yyyy-mm-dd, so the test can expect "2026-03-01" instead of a serial. A `Sheet` carries its name, its column widths keyed by letter, and its rows with trailing empty cells dropped. `readXlsx` returns every sheet in order, so sheet-name checks become plain comparisons instead of greps. `texts` just has to iterate `sheet.rows`.

The overflow test is the main edge case: a sheet of 1048576 rows plus a second sheet. A full openpyxl load of that is probably too heavy, so I'll add a `streamed` flag that passes `--rows` and has the script read in read-only mode. In that mode the column dimensions aren't available, which is why widths are documented as coming only from a whole load. The streamed test only needs names and rows anyway. Widths come back as doubles. The test truncates them to int, and the expected string becomes letter-based ("A:42 B:10 C:10 D:12"). `QMap` orders keys as strings, which is fine for single letters.

Around this, the script needs writing. Its path has to reach the compiler as the `READ_XLSX` definition, which means a look at the test build setup. The test environment also needs python3-openpyxl installed. The includes change as well: the regex and XML stream headers go, and `QJsonObject` and `QMap` come in.

The tests should then pin down what a reader sees. The workbook has exactly one sheet, named "借阅_查询" (the "/" replaced). The header row is bold text and the first two data rows are text, text, number, date. The date text "1899/12/31" stays a string. Numbers and dates have the expected values, and column widths are 42/10/10/12. For the long export, there are exactly two sheets. The first holds 1048576 rows and ends at 1048575, and the second repeats the heading and carries 1048576 and 1048577. The check on the second sheet's name needs to move from the workbook.xml grep to `book[1].name`.